The test helper that waits for a child process and reports how it ended is named as if it only serves CLI processes. In practice it also waits on tools run through the generic tool runner and on children forked directly inside tests, such as the output-claim seccomp test. The name misleads readers about what it does and where it may be used. The helper should carry a general name and a comment to match, and every caller should be updated.

Today `WaitForCliProcess` calls `waitpid` on a pid in a loop and returns the exit status, or 128 plus the signal that ended it. It has nothing to do with the CLI. `RunTool` uses it for arbitrary tools. The output-claim test forks a child, installs a seccomp filter in it and waits on it with the same helper. The CLI convert tests use it on pids from `StartConvert`. I am renaming it to `WaitForExit`. Its declared comment will describe any child, and it will also say the result is -1 when the child cannot be waited for, which callers may meet. I considered keeping the old name as an alias, but that would leave two names for one thing. A plain rename across the header, the implementation and every caller is simpler.

In this test file the change touches three places: the owner-signal test, which waits on `owner` and `other`, and the test where two runs share one output folder. No behaviour changes, so the existing assertions stay as they are. While editing the seccomp test, I will check the fork result with `ASSERT_GE(child, 0)` before branching. I will also pull the `.part` path into one variable and move the wait out of the else branch, since the child always `_exit`s. Other callers across the project probably need the same rename; the build will show any I miss.